The option analysis window drops every computed option result when it closes, and today it closes without a word: Ok, Avbryt, Escape or the close box all discard the work. It should ask for confirmation first whenever at least one column holds a result, and stay open if the user says no.

Right now okButton is wired to QDialog::accept and cancelButton to reject. Escape and the close box go through the normal dialog paths too, so every exit drops the grid silently. Hooking each button separately would miss Escape and the close box. So I'll override done(), which the buttons and Escape both reach, and probably the close box as well. It only lets QDialog::done proceed when the window isn't visible or when a new MayClose check agrees. MayClose looks over the grid's columns for any that hold a value. If there are none, or there is no presenter, it returns true. Otherwise it shows a Yes/No question through the messenger's presenter and accepts only kAnswerYes.

The question text is new Swedish text run through TranslateText, so the program's text table gains one entry, and its count test moves from 781 to 782. The test should cover all four ways out. An empty grid must close with nothing shown. With a computed column, "Nej" must keep the window open with its rows intact and show exactly one message with YesNo buttons. "Ja" must then close it.